The helper that temporarily rewrites PATH for a single test lives privately inside the launch test file, so other test files that need to fake or hide external programs cannot use it. It should be available to every test, and it should be impossible to copy it by accident.

Right now the PATH-overriding helper sits in an anonymous namespace in the launch tests. It saves the current PATH with qgetenv, puts the given folder either ahead of the old value (joined with ":") or alone, and puts the saved value back in its destructor. Nothing stops a copy, though. A copy would restore PATH a second time, and it would do so at the wrong moment. I want this in the shared test-support header, next to the existing class that keeps the records_ path, so any suite can use it without defining its own version.

In the header it needs QByteArray included, and it should take std::filesystem::path by its full name, not through the test file's fs alias. I am also deleting the copy constructor and copy assignment, so the restore happens exactly once per scope. The launch test file then drops its local copy and picks up the shared one, probably through an include it already has; I still need to check that. The behaviour should stay the same, so the existing launch tests that rely on a missing xdg-open are enough to pin it down. Those tests include the one that expects the "Cannot start \"xdg-open\"" error. While I'm in these files, I'm also reflowing a few test assertions to match the formatter.